Two things need doing in the debtor-alert sound tests. First, this suite should run in the project's shared test runner like the other suites, not as its own program. Second, a broken case is untested: a WAV whose block size does not match its channel count and sample size, but still divides the data evenly. Such a file must be refused with the usual "not loaded" warning.

Today the suite includes testbase.h and QTest and ends with QTEST_MAIN, so it builds its own main. The find dialog, help file and rename-debtor suites are moving to a shared testmain.h and registering themselves. I'll do the same here: include testmain.h, drop the direct QTest include (the shared header probably brings it in), and register TestDebtorAlert instead of defining a main. I still need to check the build so the suite is compiled into the common runner and not left as its own target.

The data table already covers bad formats through patched(), such as format code, 24-bit samples, a missing format chunk and empty data. Offset 32 of the canonical header is the block-align field. For 16-bit stereo it must be 4, so I set it to 2. The data length is still divisible by 2, so a loader that only checks divisibility would accept this file. The new row uses mode2 and count 1 and expects notLoad, like its neighbours. It pins down that block align is checked against channels times bytes per sample. I should confirm the loader really does that check.